The script harness's `.integrity` check only counts the root pages of the other trees as reachable when it checks a tree. Once any table or index grows past one page, its other pages probably show up as orphans in every other tree's check. I want a check that stays right for large, interleaved trees and also reports pages two trees both claim. I also want scripts to be able to insert hundreds of rows cheaply (`.many N`) so this can be tested.

Today `integrity` groups the table names by root, adds `(meta)` at `kMetaRoot`, and flags shared roots. For each root it then builds `others` from page 2, the meta root and the other roots. Those are the only pages it treats as held elsewhere. That works while every tree fits in its root page. A tree with interior pages, many leaves or overflow chains owns pages that no other tree's check knows about, so they probably get counted as orphaned. Nothing notices when two trees reach the same non-root page.

My plan is to walk each tree fully in the harness. From the root I follow interior children, and from each leaf cell marked overflow I follow the overflow chain. I skip page 0 and anything past the header's page count, and I never revisit a page, so a damaged tree cannot loop. Where a page won't read or parse, I stop and leave the report to the tree's own check. A map from each page to the first tree holding it gives the "shared by" report. `others` for a tree then becomes page 2 plus every page held by another tree. If reading the page count fails, that error is reported on its own. I also need `.many N` for executemany, adding i to each integer parameter, and the header comment updated. The test should build two tables of several leaves each, one indexed, with their inserts interleaved so their pages mix in the file. It should pass `.integrity` both before and after reopening.